Reference counts across the sprite and runtime code are taken and given back by hand, and it is hard to tell which holder each addRef or release belongs to. Counts that can be held automatically should be, and every hand-managed count left in place should say whose count it is.

In TransitionSprite, makeImage creates each BitmapSprite and calls addRef once. That count is the one fromImage or toImage keeps. The destructor and setImages both call removeImages first and then release whichever member is set, and setImages then replaces both members with fresh images. The pairs balance, but nothing at the call sites says that the addRef in makeImage and those releases are the same count. Several other places now use a Ref holder, so the bare calls that remain here stand out even more.

I leave these members as raw pointers. Each release has to come after removeImages, and the header probably documents the members as the holders of that count. Here I only label each call, as I am doing in SpriteContainer and ScrollSprite, so behaviour does not change. A test should check that calling setImages twice and then destroying the sprite releases each image exactly once, with nothing leaked and nothing released twice.